The CLI info tests write their WAV files under fixed names straight into the shared test temp directory. When tests from several builds run side by side, they overwrite each other's files, and the files are never cleaned up afterwards. Each test should work in a private folder that goes away when the test ends.

Today `JsonKeysAndExitCodes` builds `good` and `bad` as `testing::TempDir()` plus fixed names such as "tavirel_cli_good.wav". `Rf64FramesPastThirtyTwoBits` does the same with "tavirel_cli_rf64.wav". Two build trees running ctest at the same time therefore share these paths. One run can rewrite or delete the other's file in the middle of a test. The "missing" file is worse: it only counts as missing if no stray file of that name exists in the shared directory. Nothing deletes these files afterwards either. The `CliArgs` fixture elsewhere has the same problem. It names its folder after the test and cleans it up with `rm -rf` through `std::system`. That shell-based approach is easy to copy, but it is still fragile and still not unique across builds.

I'll add a small `support/TempFolder.h` helper. Each object gets a unique folder, exposes it as `path`, and joins file names with `operator/` into a `std::string`. The folder is probably removed in the destructor. Both tests here, and the `CliArgs` fixture, then hold a `TempFolder` for their lifetime. The assertions stay as they are, and a fresh folder guarantees that `bad` does not exist. The helper itself deserves a test: two instances must get different folders, and the folder must be gone after destruction.